Loading an audio file that turns out to be bad or unreadable currently throws away whatever the user was working on, including unsaved edits. A failed load should leave the current samples, file name and state exactly as they were, and replace them only when the new file loads successfully.

Today Workbench::LoadAudio deletes the temporary file, clears the display name and resets state before it decodes anything. On failure it releases m_wave, so one bad file wipes the work in hand. The fix is to decode into a fresh local CWave and swap it in only on success. CWave therefore needs a way to take over another wave's image, length, file name and loaded flag. I would write that as TakeImageFrom rather than as a copy, because the images can be large. It releases its own data first and stops the other wave in case that one played. It resets the read position and leaves the other wave empty. Another approach is to snapshot and restore m_wave on failure, but that copies the image on every load.

The dialog also needs to know whether sound is still playing, for the play/stop toggle on Space. So I add CWave::IsPlaying, which asks the sound output. The output interface gets a virtual IsPlaying that returns false by default, and QtSoundOutput marks its existing method as an override. Tests should check two things. First, a failed load leaves the image, name and loaded state of the previous wave unchanged. Second, after a successful transfer the source wave reports not loaded.